A slide's shapes can't be checked in enough detail from a script. The scripted "slide" action reports only positions, and the shape description leaves out the arrow-head size and the paragraph indents. The default custom slide size code is also wrong: it should be the program's own code for a custom size. Tests need these details visible so that arrow and indent settings, and the slide size, can be verified.

Today Deck::describeShape lists fill, outline and weight. When either arrow style is non-zero it adds "arrows begin/end". Inside its hasText branch it lists margins. It says nothing about how big the arrow heads are or how the text is indented. The shape needs an arrowSize field (1 small, 2 medium, 3 large, default 2). I'll fold that size into the existing arrows part instead of adding a separate clause, so it appears only when arrows exist. Indents go into the text branch after margins, under the same condition style: printed only when firstIndent or leftIndent is non-zero. That keeps descriptions of ordinary shapes unchanged. I'm assuming those two fields already exist on SlideShape, which still needs a look. Every shape with arrows will now carry "size 2" by default, so any expected strings for arrowed shapes must be updated.

The reset value of slideSizeType has to match the header default, which becomes 7 (ppSlideSizeCustom) instead of 15. I change both together so a reset deck and a fresh one agree. The script host's "slide" action will append a describeShape line per shape after the positions. A test should check that arrowed shapes show their size, that non-zero indents appear and zero indents don't, and that a reset deck reports size type 7.